When the list file is saved, two things can go wrong. First, a save that is cut short, by a crash or a kill, leaves a temporary file beside the list, and these leftovers pile up for good. Second, if someone else changes the file after the program last read or wrote it, another program or another copy of this one, the next save silently overwrites their work. Loading should clear out abandoned temporaries without touching one that another running copy is still writing. A save should keep any file changed behind the program's back and tell the user where it went.

Today the temporary for a save is named path plus ".XXXXXX" from mkostemp. It is written, synced and renamed over the target. Nothing marks it as ours, and nothing tells an abandoned one from one in progress. Save keeps the replaced file only when it is damaged, or when the caller passes keepOld. A healthy file edited by someone else since our last read or write is simply replaced, and SaveReport carries no way to say that happened.

For the leftovers, I am giving temporaries a recognisable ".saving-XXXXXX" name and holding an flock on them until the rename, through a small TempFile class that keeps a duplicated descriptor open. Load can then list the folder, match names of that shape for the file and for copies kept beside it, and delete only those it can lock. I don't want to match the old bare-suffix pattern, which could hit unrelated files. A temporary still locked belongs to a live save in another process and must stay. For changes by others, the program has to remember, probably per path and under a mutex, what it last read from or wrote to each file. When it has done neither, there is nothing to compare against, so nothing is kept for that reason. Otherwise a mismatch keeps the old file as "<name>.changed-..." and sets report->changed. I am pulling the keeping decisions (damaged, unread, changed) into one keepReplaced helper that returns an errno value.

The wrapper has to copy changed into its ListSave. The UI text should prefer the unread message when keepOld is set. Tests should pin down four things. A stale unlocked temporary goes on Load. A locked one survives. An outside edit between load and save yields a changed copy with the flag set. Saving twice in a row keeps nothing.